The stitch-entry test in the Document test suite prints the first host message to standard output on every run. That leftover debug output clutters test logs and adds nothing, because the assertions already check that message. The test should run quietly and keep all of its checks.

In EnteringStitchLoadsElementsAndDropsUnreadablePhotos, the test writes the first host message to std::cout with a "[ message ]" prefix. That happens after it asserts two messages exist, checks that the first starts with "b.jpg\n", and checks that it is longer than 6 characters. The print looks like a leftover from working out what error text the element reports. It asserts nothing, so its only effect is noise in the test output. The first message already reaches the failure output through the streamed `<<` on the EXPECT_EQ check, so nothing useful is lost if I drop it.

I'll delete the print and also the `<iostream>` include. That include probably exists only for this line, but I still need to confirm nothing else in the file uses std::cout or related names. The remaining assertions on message order, the exact "photo.gif\nUnsupported file format." text, project paths and element paths stay as they are. No new test is needed, because the behaviour under test does not change.